Shared state guarded by a mutex, such as the request serializer in the HTTP session manager, is protected only by convention. Nothing checks that code takes the lock before touching it. The goal is for the compiler's thread-safety analysis to catch unguarded access to these fields.

Today the session manager holds a mutable std::mutex serializerMutex_ beside requestSerializer_. Nothing ties the two together, so a getter or setter that forgets to lock still compiles without complaint. Plain std::mutex carries no capability annotations, so clang's analysis can't reason about it. I'm switching the member to the project's annotated ns::Lock from platform/base/Mutex.h and marking requestSerializer_ KX_GUARDED_BY(serializerMutex_). This is the same conversion being applied to the notification center, the display link, the RPC config manager and the other classes that pair a mutex with its data. I'm not adding a wrapper type around the serializer, because the annotation keeps the layout and the call sites as they are.

Every method body that locks serializerMutex_ with std::lock_guard or std::unique_lock probably needs to change to ns::Locker. Otherwise the analysis won't see the lock being held and will flag correct code. The header's own std::mutex include may also become unused and need a look. Const accessors still work because the lock stays mutable. A useful check is a clang build with thread-safety warnings enabled that stays clean, plus confirming that reading requestSerializer_ without the lock produces a warning.